The sources lay out includes and formatting in no consistent way. Some files put standard headers before project headers and some after, and some keep one-line function bodies. I want one layout applied across the code, including the frmmain probe header for tests, so that reviews stop turning on style noise.

The probe header lists the standard atomic include ahead of the project headers. Other files in the same pass now put project headers first, in alphabetical order, and system or Qt headers after them. LocateIPSetByName is also written as a one-line body longer than its neighbours, so it runs past the line width the other files now seem to keep. I move the atomic include below the project headers, separated by a blank line, and break that one function body across lines. The shorter probes, ConnectionNameById and LoadIPSetTree, stay on one line each. That differs from how the other files treat short bodies, which they break across lines even when they still fit.

Nothing changes in behaviour. The only risk is include order: the probe header has to keep compiling after its project headers come first. A normal build of the test target that includes this header is enough to check it. No new test is needed.